Saving a stock-in or stock-out books whatever amount (金额) the basket row holds. If that figure is stale, or was never filled in, the stock value, the saved detail lines and the supplier's debt all end up wrong, even though the price and quantity are right. Each line should be booked at its price times its quantity, however the row reached the basket. Otherwise a document can quietly disagree with its own lines.

When a document is saved, `start` reads the basket rows through `basketLines`, refuses an empty basket, and makes sure nothing negative is booked. It never checks the amount against the price and quantity. The price × quantity rule lives only in the UI, as `ui::lineAmount`, which the lines grid applies when a cell is edited. Rows that arrive another way, such as `addLines`, a scan or an older row, keep whatever 金额 they were given. The stock movement, the 明细表 rows and the debt then all inherit that figure.

I want the rule to belong to the stock code, not the grid. I'll move it to `stock::lineAmount`, keeping its single half-to-even rounding to four decimals, and move its cases into the stock-ops tests. The grid will then take the rule through a setter and only apply it. Fixing the grid alone would not cover rows that bypass it, so `start` should also recompute every line's amount before anything is booked.

The new test is data-driven. It covers a stock-in with a stale amount, a stock-in with a zero amount, and a stock-out with an absurd amount. Each case uses a price of 8 and a quantity of 5. It checks that the returned document line, the detail-table row and the stock row all follow the recomputed 40. For the stock-in, the stock row should read 25 160 6.4; for the stock-out, 15 79.9995 5.3333.